Many of our tests check that a Git operation refuses with a specific message, and each one spells out the same try/catch block by hand, with ADD_FAILURE or FAIL in the try branch and a comparison on failure.message in the catch. That boilerplate is noisy, easy to get subtly wrong, and hides what each case asserts. The refusal checks should read as a single expectation on the failure message, consistently across the test suites.

Right now the hunk patch refusals, the hunk and line staging refusals, the FileComparison UTF-8 refusals and the Status "not a git repository" test each wrap the call in try, report with ADD_FAILURE or FAIL if nothing is thrown, then catch Git::Failure and compare its message. The shape repeats, with small drift between copies: one test uses FAIL, which aborts, while the others keep looping. I want a shared helper in the test support area that runs a callable, catches Git::Failure and returns its message, so each site turns into EXPECT_EQ or EXPECT_THAT on that result, with the existing context streamed on.

Having it return the message, not assert inside it, lets callers use EXPECT_EQ for exact text and HasSubstr for the Status case. When nothing is thrown, the helper has to yield something no real message matches, so the expectation fails loudly and the per-case context still prints. The staging loops also check that the index and working file are unchanged, and those checks must still run after the refusal. The FileComparison cases construct a temporary, so I cast it to void. Any other exception type should keep reaching the outer std::exception handlers where they exist. The FileComparison file can then include the helper's header in place of git/command/Failure.h.